Some hosts pass the same buffer for both input channels, for example a mono source on a stereo track, and sometimes the outputs point into that buffer as well. Right now the second channel then reads audio that the first channel has already processed, so the gains apply twice and the models learn from already-saturated audio. A shared buffer should give the same output, meters and learning as two separate buffers, with or without bypass.

ProcessAudioBlock splits the block into pieces of at most cachedBlockSize frames and passes inPiece/outPiece to ProcessPiece. In-place processing where each channel has its own buffer already works. When inputs[1] equals inputs[0], though, channel 0 writes its result into that buffer before channel 1 reads it, so channel 1 is fed processed audio. I do not want to change ProcessPiece, because the signal chain and the learning steps both run inside it. Instead I detect the alias per piece and give channel 1 its own copy of the input. If outputs[1] is inputs[0] or outputs[0], channel 1 also has to write into the copy, and after the piece I copy its result to the host's buffer. That way the host's buffer ends up holding what channel 1 wrote last, just as it would without the alias. The helper returns that host pointer, or nullptr when nothing needs to be copied back.

The copy lives in a member vector. I resize it to the block size in OnAudioReset so the audio thread never allocates, and since pieces never exceed cachedBlockSize the copy always fits. Cases with fewer than two channels, or with distinct inputs, return early. The test should compare a shared-buffer session with a separate-buffer session, with saturation on and both gains set, once bypassed and once processed. It should check identical output samples, peaks, gain reduction and the models' learned time constants.